Pressing Enter in the dealer program's or the network planner's table windows does nothing for the window. Examples are own group numbers, short-form dialling, the conventional personality, access authorisation, the control channel list and the channel frequency plan. Every other field lets Enter press the window's OK button once you are done, but a table cell keeps Enter to itself even when nothing has been typed into it. A keyboard user cannot confirm these windows the usual way. Wanted: a cell commits what was typed on Enter, and with nothing typed, Enter closes the window as it would from any field.

The keys test drives each window from a table of rows. A row gives a window number, the window name and the codeplug it needs. Some rows also carry OPENS and stays, which as I read it says Enter leaves the window open. The comment above DEALER_WINDOWS explains why the table windows are marked that way: a table keeps Enter for its rows. The planner's NETWORK_WINDOWS has the same note and the same marking. So today the test insists that W_OWN_GROUP_NUMBERS, W_ANN_OWN_GROUP_NUMBERS, W_SHORTFORM_DIALLING, W_CONVENTIONAL_PERSONALITY, W_TEXT_RELATED_STATUS and W_DEALER_PROGRAMMER_DATA stay open on Enter. In the planner it insists the same for W_ACCESS_AUTHORISATION, W_CONTROL_CHANNEL_LIST, W_CHANNEL_FREQUENCY_PLAN and W_NETWORK_PROGRAMMER_DATA.

The cause is in the kit's Enter handling. A cell being edited is treated like a multi-line text, which eats Enter outright. That is wrong for a cell. It needs Enter only to commit a value the user has just typed. Once nothing is pending, it is an ordinary field. The behaviour I want matches WFI_STRING: the object gets its select for what was typed, and the window's OK follows. For a cell it should be exactly that: typed text means select only, and nothing typed means select and then OK.

I could have kept the table windows marked as staying and special-cased only some of them. That would keep the test agreeing with a behaviour users find broken. I could also make a cell always pass Enter on, like a string field. But then typing "7" and pressing Enter would commit and close the window in one stroke, which loses the natural row-by-row entry in a table. The "nothing typed since" rule keeps both: Enter commits an edit, and a second Enter confirms the window.

In this file, those ten table rows drop OPENS and stays and fall back to the default, which expects the window's default button to fire. The comments change too. The dealer comment now says a cell with nothing typed leaves Enter to the window, as any field does. The remaining exceptions stay as they are: an alignment window with no default button, a view-only window whose one button is Cancel, and rows like W_MPT_NETWORK_SPECIFIC and W_HUNT_OPTIONS. The planner comment loses its table clause. I also pull in kit/ui/table.h here. The test probably needs it to reach the table widget and put focus in a cell before sending Enter, and I still need to check how the step focuses a table's cell.

Edge cases: the "typed" state has to reset once a select is delivered. Otherwise a second Enter after an edit would keep being swallowed. A cell focused but never edited must count as nothing typed. Rows marked PRINTING and windows needing no codeplug are untouched. W_CONVENTIONAL_PERSONALITY changes while W_CONV_PERSONALITY_DETAILS, already a plain row, does not. The kit's event code that decides whether a cell uses Enter has to change with this, and I still need to look at it.

The kit events test should pin this down with two cell cases. With "7" typed, Enter queues only WFI_CELL select. With nothing typed, Enter queues WFI_CELL select and then W_ALL_CLASSES ok. The string case should type "x" first so it truly exercises a pending edit. Multi-line text should still queue nothing, and a Cancel button should still queue cancel. The trace should name what was typed, so that a failing cell case says which of the two it was.